In the wall's 3D load sketch the earth pressure arrows carry no value, so the drawing does not say which earth weight produces the triangle. The wind's value is hard to read: the arrows' tails run through it and it ends up off to the right of the wall. I want the earth's unit weight (e.g. "19.00 kN/m³") shown with its arrows, and both the earth and wind values placed at the free end of the top arrow at the back, where there is open space. The height dimensions on the left must not collide with these values.

Today `Draw3D` draws the earth pressure as an `Area` from p[96] to p[97] with the lengths foot, top, top, foot, and passes an empty `CString`, so no value appears. The wind area starts its corner order at p[100] on the -w side. Judging by the drawing, the value goes with the first row's arrow, probably near its free end. For the wind, that first arrow sits at the front foot, where the footing is in the way. With the other order tried, at the front top, the tails ran through the text and it drifted right of the wall. The fix is to choose which arrow comes first. I start both areas at the top corner on the back side, p[97] with -b for the earth and p[101] with -w for the wind. Left of that arrow's free end nothing else is drawn. For the earth I reorder the lengths to top, top, foot, foot so they still fit the corners.

The earth needs a label in the same style as `WandWindLabel`. I add a helper beside it in the sketch module that formats `erd_gewicht` with two decimals and "kN/m³", and declare it with the others. This is better than building the string inside `Draw3D`, because tests and any pop-up can use the same text.

Now the values stand left of the arrows, and the height dimensions are also placed left of the bodies, so `xHeights` has to move further left. For the wind I subtract the arrow length `sizes[6]`, the label's character count times `textHeight` (about one text height per letter, since the control may enlarge the text), and 3 units. For the earth the arrow at p[97] is shorter: the full length with surcharge, otherwise 0.3 of it. I apply this only when `hlasten3d` is on and there are no left slabs (`bGsuSlabL`, `bGsoSlabL`). Where slabs stand to the left, their ends and values already take that room, and I don't want the drawing to grow there.

Tests should pin down the earth area's new first corner (p[97], -bng/2), its length order (0.6u, 0.6u, 2u, 2u without surcharge), and that its text equals the earth label. For a bare basement wall, the heights must stand left of where they stood before and share one x. The existing test that checks heights 7 units left of p[96] needs the wind turned off, because the wind's value now pushes them further out.